Writing a large block to a stream is slow today. Every byte is copied through the stream's buffer, and the buffer is flushed each time it fills, even when the block is as big as the buffer or bigger. Large writes should go to the file in one step. Data order must stay intact, the byte count must still be returned, and a short or failed write must still be reported.

Right now StreamWriteBlock copies the block into the record's buffer byte by byte in a loop. It calls FlushRecord whenever count reaches table.bufferSize - 1, so a block of buffer size or larger is moved in small pieces with repeated flushes. For blocks with len >= table.bufferSize I want to skip that loop. I first flush what the buffer already holds, so the bytes land in order, then make one WriteFile call. I also set lastOperation to LASTOP_WRITE and update lastWritten from the block's final byte, the same state the loop would probably leave behind. I choose a direct write over a bigger buffer or a smarter copy loop because a block this large gains nothing from buffering.

There are three edge cases. If the flush fails, I return 0. If WriteFile fails, I mark the record STATUS_ERROR. If WriteFile reports success but writes fewer bytes than asked, I call SetLastError(ERROR_DISK_FULL) so the caller can tell why. Reading data[len - 1] is safe because len is at least the buffer size, assuming that size is non-zero. The round-trip test should mix small blocks with blocks larger than the buffer and check that the file matches byte for byte, which catches any ordering mistake around the flush.